The test helpers build a random draw (five numbers and five extras picked from 1 to 55 with a seeded generator) by repeating the same shuffle code, once in the helper that makes the consecutive morning and evening draws and again in the test that builds an irregular history of draws. I want a single shared way to get one random draw for a given day and time, so both places stay in step and future tests can reuse it.

At present `RandomDraws` fills a pool with 1 to 55 using `std::iota`, shuffles it with the `std::mt19937` and takes the first five values as numbers. It shuffles again and takes five more as extras, then hands them to `MakeDraw`. `composedDraws` in another test file copies those same six lines inline. I am pulling them into one inline helper next to `MakeDraw` in this header. It takes the generator by reference plus a day, hour and minute, and returns the finished draw. Passing the generator in, rather than seeding one inside, keeps each caller's single seeded stream.

In `RandomDraws` the order in which the generator is used does not change. Both shuffles still happen per draw, and the evening flag uses no randomness, so the sequence for a given seed should come out as before. `composedDraws` is different. Today it shuffles before drawing the hour and minute. With the helper, the hour and minute are drawn first and the shuffles come after. I compute the minute into its own local before the call so the order in which the generator is used is plain at the call site. This does change which draws that test produces for its seed. Any expectation tied to particular values from it needs a look. Counts, spacing and the 320-draw loop stay as they are.

A test should pin down that `RandomDraws` with its default seed still produces the same draws. It should also check that each draw's five numbers and five extras are distinct values between 1 and 55.